The About command in the main window's menu is permanently greyed out, and clicking it would do nothing anyway. Users have no way to see the application's about box. The command should be enabled and should open the about dialog.

Right now the TMain constructor runs a loop over Reports1 and About1 that disables both actions. The comment on that loop says these commands get enabled once their windows exist. About1Click is an empty body whose comment says the command stays disabled until the about box lands. The about form now exists as TAboutForm, so the placeholder can go. I take About1 out of that disabling loop and set only Reports1->setEnabled(false), since the reports window still doesn't exist. BarButton5 stays disabled as before.

In About1Click I create a TAboutForm on the stack, parented to this, and call exec(). The dialog is created, shown modally and destroyed on each use. I prefer that to keeping a member dialog around, because it holds no lingering state and the stack object cleans itself up when the function returns. The code also needs the AboutForm.h include.

A test should check two things. About1 is enabled after construction while Reports1 stays disabled. Triggering About1 opens a modal TAboutForm, and it is gone once closed.